The report grid reads every row of its statement into memory before it shows anything. Summing a column also walks every row in C++. On a large history, such as a sales listing with many thousands of rows, opening or refreshing a report is slow and uses a lot of memory, even though only a screenful is visible at once. The grid should show the first rows at once and read the rest as they are scrolled to. The row count and the column totals should still be exact and should match what the report printed from the same data shows.

Today `ReportGrid::refresh` calls `readAllRows` and hands the whole result to `GridModel`, which keeps it as a `QList<QVariantList> rows`. `rowCount` is the size of that list. `stored` indexes straight into it. `ReportGrid::value` and `ReportGrid::sum` read it too, and `sum` adds every row through `ExactSum`. Cost and memory therefore grow with the result even though the view only ever asks for visible rows. The fix is to stop materializing the result and have the model read on demand.

I'll keep the `Query` in the model along with a row `count`. Rows are read in fixed blocks of `kBlockRows` through `readRowBlock(query, offset, limit)`. Each block is one run of the statement with an offset. `row(r)` finds the block and reads it if it is missing. A small recency list caps the cache at `kBlocksKept` blocks and evicts the oldest, so scrolling through a huge result never holds all of it. The cache and the list have to be `mutable` because `data()` is const. I could keep a single live `QSqlQuery` cursor and step forward, but views jump around and SQLite cursors are forward-only. A cursor would also hold the statement open across edits. Re-running the statement per block is simpler and keeps memory bounded. `refresh` still reads the first block up front. That checks the statement and gives the field names, so `mapFields` works as before. It also now fails early with a message if no database is open.

The row count and the sums can no longer come from the list. I'll wrap the statement as `SELECT COUNT(*), … FROM (sql)` and, in the same pass, add one sum for every grid column whose format is numeric, so not Text, Date or DateTime, and whose field appears in the result names. Each field is summed at most once, case-insensitively. The old code used `ExactSum` so that totals did not drift with binary noise. To keep that property in SQL, each amount is rounded to whole millionths before `TOTAL`, so the addition is exact. The result is divided back and passed through `asShown`. Field names are quoted with doubled `"` to survive odd names. The sums go into a lower-cased hash. `sum` serves from that hash, and for a field not pre-summed it falls back to a single `scalar` query over the same statement. It returns 0 when the field is absent or there are no rows.

There are edge cases to check. A block read can fail or come back short after the data changes underneath. `row` then returns null and the cell is empty rather than crashing, and `i < it->size()` guards the short block. `count` can disagree with reality if rows are inserted between refreshes. That is accepted until the next refresh. `value` no longer bounds-checks itself and relies on `storedField`/`row` for that. One thing needs a look: the wrapped `FROM (sql)` must accept every report statement, including any trailing `ORDER BY`. SQLite allows an ORDER BY in a subquery, but a trailing semicolon would break it.

Formatting matters more now because cells are formatted on demand during scrolling. The sibling changes add fast paths in `moneyText` and `dateTimeText`, and those must give the same text as the slow path, including for negatives, half cents to even, and invalid days.

A test should fill a few hundred rows, more than one block, and run a report. It should check that the row count is right. It should check that the pages, subtotals and total match a composition over `readAllRows` of the same statement. It should also check that a money column's sum equals the exact decimal total despite values like 0.1×k.